Today a Read or Write cannot be stopped once it has started. When it ends there is no account of how it went or which items failed. Nothing shows the exchanges with the instrument as they happen. When a device behind a network address is lost, the window has no good way to notice that it is back: the watch built for device files does not fit a connection, and it must never freeze on an unreachable server. Block-read settings are also invisible among the conditions. Operators need to be able to stop a transfer, see the result and the failed items, follow the traffic, and recover from a network loss on their own.

At present the window runs `pmx::readAllItems` and `pmx::writeAllItems` and throws away whatever they return. `stopRequested()` only reports `m_ending`, so the only thing that can cut a transfer short is the window closing. The progress bar sits alone in the outer layout. `checkLostDevice` is described as watching device paths once a second, which works for serial devices and their stable names under `/dev/serial/by-id`. A network address cannot be watched that way.

For stopping, I am adding an `m_stopPressed` flag that `stopRequested()` ORs with `m_ending`. This way the dispatcher sequences, which already poll `stopRequested()` between exchanges, end after the current one. I could have given stopping its own path, but that would duplicate a check the sequences already make. The slot `stopTransfer` sets the flag and disables the button, since one press is enough while the exchange finishes. `beginTransfer` clears the flag, the failed set and the summary before each run, so a stale stop cannot abort the next transfer.

For the outcome, `endTransfer` takes the `TransferResult`, whether the run was a write, and the planned count, which is taken from `itemsToWrite` or `itemsToRead` before the run starts. It stores the failed items in a `std::set<int>` and fills a summary label that shares one row with the progress bar and the Stop button. The row keeps its height so the window does not jump. A few edge cases matter here. If `m_ending` is set, `endTransfer` returns at once because the window is going away. If `readsImpossible` is set, no summary is written because a notice already explains it. `markFailedRows` colours the value cells of the page, so the page code has to redraw the marks when the page changes. I am also relabelling that section as living in `MainWindowPage.cpp`. `progressItem` joins the host overrides so the monitor and the progress can name the item being worked on.

For the traffic, an `ExchangeLog` member is registered as an exchange observer on the comm object in the constructor. It keeps the last 10 000 exchanges of the run. Its `onChanged` callback pokes a `MonitorWindow` held in a `QPointer` only if one is open. The destructor has to unregister the observer before the port is closed, and clear the callback, so that late exchanges do not call into a dead window. `describeExchange` turns a record into the monitor's text.

For network loss, I plan to try a `QTcpSocket` connection in the background every `kNetworkRetryMs`, which is 3000 ms. A successful connection posts the apply step. A blocking connect inside the timer would hang the window on an unreachable server. `m_probeStarted` keeps track of when the current attempt began, and `setNetworkRetryTime` lets tests shorten the interval. Once the device is open again, the port line says it is connected through `TextId::NetworkConnected`. Separately, two labels show the block-read setting next to the other conditions, and the value label is cleared when the port fails to open.

Tests should pin several things down. Pressing Stop mid-read ends the run after the current exchange, and the next Read starts fresh. The summary text and `failedItems()` match the result after a partial failure. `exchangeLog()` records the traffic. A lost network device comes back without the window blocking. The existing test rig now resets the block setting and uses `selections` instead of `ItemSel`, and that needs a check along the way.